The stress benchmarks time reading, running and saving a large run, but not exporting its tables. Exporting to CSV and XLSX is now a feature. Each export also digests the 20 data files to record provenance, so there is no figure for how long an export of a big run takes. There is also no figure for how much of that time the digests cost, or how an export compares with saving the results file. I want the stress benchmark to report all of this. The XLSX time matters most, because it decides whether the viewer needs a busy indication.

The benchmark file already builds a stress run through StressSave, StressSet and StressFolder, and the saving is measured by BM_StressWriteBytes and BM_StressSaveResults. The main function prints ratios between pairs of benchmarks through the reporter, for example save versus one buffered write. Nothing covers the export path, which now lives behind core/export/table_export.h and core/export/provenance.h.

I want the benchmark to time what the program actually does. An export calls collectProvenance every time, which reads and hashes the data files in the set's dataDirectory, and then writes the file. So each iteration of BM_StressExportCsv gathers the provenance and then calls writeCsvFile on saved.store. Hoisting the provenance out of the loop would make the number look better and describe a path the user never hits. The selection comes from EverythingChosen(StressSet()), so every nuclide appears in the provenance. The separator is '.'. I also add BM_StressProvenance, which times collectProvenance alone, wrapped in DoNotOptimize. That lets me subtract it from the export time and see whether the digests or the formatting dominate.

For CSV I report bytes processed as iterations times the size of the written file. I read that size after the loop, since the file only exists once at least one write has happened. XLSX is probably far slower, because it builds a zipped workbook. I pin it to Iterations(1) so the suite doesn't spend minutes on it. One run is enough for the question it answers, which is whether the viewer needs a busy indicator. It gets no bytes figure: the size of a compressed workbook says little about throughput.

I register the new benchmarks after the existing ones in millisecond units. In main I add a ratio of the CSV export to the results-file save, printed with two decimals. The other ratios use 0, but this one is likely near 1 and needs the precision. Both output files go into the StressFolder scratch directory, next to what the other benchmarks write. I still need to check that writeCsvFile and writeXlsxFile truncate an existing file rather than append, so repeated iterations don't grow it.

Correctness of the export itself belongs in the tests, not here. Those cover SHA-256 digests, Windows-1252 to UTF-8 conversion and format names. The benchmark only needs to build, run, and produce the CSV-to-save ratio. Running it once on the stress set should confirm the file-size lookup works after the loop and that the single XLSX iteration finishes.